Recordings from real sound devices lose their last stretch of audio. A PulseAudio server or ALSA hands sound over some time after it was captured, so when a recording stops, whatever was captured just before the stop has not yet reached the encoder and never gets written. The file's sound therefore ends short of its pictures. Recordings should hold all the sound captured up to the moment of the stop. Also, when a device disappears mid-capture, the lost-device status should say which device it was, so the user can tell which one failed.

Today OnAudioBlock in CaptureEngine forwards each block to the recording worker unless capture is paused. EndRecording stops the audio source immediately and then tears the worker down. Any block the device is still holding, meaning sound captured before stopUs but not yet delivered, is lost. Real devices deliver in periods or fragments, so there is always some latency. That latency shows up as a missing tail at the end of every recording.

I want EndRecording to wait until sound has arrived up to the stop time, with a bound on the wait. To know how far sound has arrived, OnAudioBlock computes each block's end time from timeUs, frames() and sampleRate, and keeps the largest end seen in an atomic, m_audioReachedUs. The header needs that member. Blocks with a sample rate of zero would divide by zero, so blocks with a rate of zero or less don't update it. StartRecording resets the value to 0 so a previous recording can't satisfy the wait. EndRecording then polls in short sleeps until the reached time is at least stopUs or the deadline passes. I'm setting the limit at 700 ms so a stalled or lost device can't hang the stop. When paused, no audio flows, so waiting would only burn the full timeout and I skip it. I'm choosing polling over a condition variable because it keeps OnAudioBlock cheap, and the wait happens only once per recording.

This depends on the audio source stamping blocks sensibly. In the source, the pulse fragment size is set small and a sample clock smooths out burst timestamps. At the start, the encode stage trims a block that straddles the beginning of the timeline instead of dropping it. Those pieces probably belong together in this change, so both ends of the sound line up with the pictures.

Separately, the status hook gains a device-name argument. The video-lost and audio-lost lambdas capture the request's device name. The recorder-failure path passes an empty string, since DiskFull, EncodeFailed and WriteFailed aren't about a device. Every consumer of Hooks::status has to take the new signature. Those callers still need a look.

A test should record a sine from a real PulseAudio server, and through ALSA's pulse plugin. It should check that the tone starts near the beginning and runs to within about 0.3 s of the later of the audio end and the last frame. It should also check that there is no large gap and that the frequency is right. A lost-device test should check that the reported name matches the chosen device.